When a backup run fails late, after its result lines have already named the packed snapshot file, cleanup still deletes that snapshot. The archive exists by then, and archiving may already have removed the resource, so the client loses the backup's records. Once the snapshot has been reported to the client, it should be kept.

Today, unless tmp_operation_directory or archive_name is empty, remove_unfinished_backup_files removes snapshot_directory_path() and any reference snapshot directory. It also removes snapshot_filename() whenever snapshot_file_packed is set, and that flag is set as soon as close_backup begins to pack. The flag says nothing about whether close_backup has reached the point where it names the backup's files in its result lines. After that point the main archive is written and, per the existing expectation, the resource may already be gone. Deleting the packed snapshot then leaves an archive the client cannot use.

I will add a member, backup_files_named, declared beside snapshot_file_packed and defaulting to false. close_backup sets it right after the snapshot file is created and named, before it builds main_archive. The removal of the packed snapshot is then also gated on this member being unset. I am not reusing or clearing snapshot_file_packed, because that flag still has to cover the window after packing starts and before the name is given out.

The directories stay on the removal list either way. Only the packed file is protected. A test should fail the run both before and after naming and check that the packed snapshot is removed or kept to match.